A reject file with MaxRejectedRows is only honoured when the destination takes rows one at a time. When a database target sends rows in groups, a row the server refuses (a repeated key, a failed check) is not set aside. That one row fails the load. Wanted: the refused rows of a group go to the reject file, in source order and with the server's reason. The rest of the group is still written. The usual warning and rejected count are reported. One row over the limit stops the load at that row, with correct written and processed counts.

Today runRowLoop sets aside refusals only when rejectingRefusals holds, and that requires !rememberRows. So as soon as the target can hold more than one row (mHandedRows->Depth() > 1), a refusal is not the row in hand. It is reported through reportRefusedRow as an earlier row, and the data set fails. The cause is that by the time the server refuses a row in a group, the source has moved on. I no longer have that row's values to write to the reject file. rejectRow takes the source Recordset and reads its current row, which would be the wrong row.

To fix this, the rows handed to the target have to remember their source values as well as their record IDs. That happens only when a reject file is open, so Reset on mHandedRows gets the source's Fields only in that case. rejectRow then takes an explicit row number and a span of values, not the Recordset. The in-hand path passes mlRowsProcessed and sourceValues(source). A new rejectHandedRow looks up the refused row from the error's position among the handed rows and calls rejectRow with that row's own number and values. RejectedRowsFile::Write moves to std::span<const Variant> so both callers can pass stored or current values without copying into a vector.

The target needs a way to hand each refused row back. I register a callback with target.SetRowRefused. It returns whether the load may go on, so the target can keep sending the rest of the group. I considered flushing one row at a time whenever a reject file is open, but that throws away grouping for every load. Letting the target resend a failed group row by row keeps the fast path for clean data. How the target resends still needs a look on its side.

The limit is the tricky edge. When the refused row is one too many, rejectRow fails the step, but that row was counted in counts.rejected. The written count at the end subtracts skipped and rejected from the settled rows, so it would be off by one. I add mbRejectLimitReached, reset at the start of each loop. It is set when a row is one too many or cannot be written to the reject file, and the written-count computation then subtracts one fewer. The same flag makes reportRefusedRow return early. Otherwise the refusal that triggered the failure would be reported a second time and would move mlRowsProcessed.

The rows processed must also match the one-row-at-a-time case. After a failure at row 600, the report should say 600 processed and name '600' in the error. The rows written must be those before it, less the ones set aside. The ordering of the reject file matters too: rows must appear in source order even though the refusals come back per group.

The test uses a real Postgres database over ODBC. It loads 1000 rows into a table with a primary key and a CHECK constraint. Rows 250, 251 and 777 repeat key 3, and row 600 holds 'bad'. With MaxRejectedRows=10 the step succeeds, with 996 rows and the matching sum of line numbers. The reject file lists the four rows in order with the server's message, the report carries the per-row warning, and the status reads "Rejected 4 records." With MaxRejectedRows=2 the step fails at row 600. There should be 597 rows with max line 599, "Rows Processed:    600" in the report, and the "More than 2 records were rejected" error against '600'.